The printing code is still wrapped to an older, narrow line width. Many declarations, calls and expressions break over several lines even though they would fit on one at the wider limit the project now wants. The project wants the code to follow that wider limit everywhere, including this header, so the layout is the same in every file and later changes don't carry unrelated rewrapping noise.

In this header the declarations of the `LabelSheetFiller` constructor and of `fillLabelSheets` wrap their parameter lists early. The comment after `next_` is also padded with extra spaces so it lines up with the comment on `pending_`. That matches the narrow limit, not the wider one. Nothing here is a logic problem. The signatures, the `firstPosition = 1` defaults, the members and the comments describing the REQUIRES condition and the job-count formula all stay the same. Only the way the parameter lists break and the spacing before that one trailing comment change.

Rather than hand-editing single lines, I'll rerun the formatter with the wider limit over the whole printing area. Its output here just moves parameters onto fuller lines and drops the extra alignment spaces before the `next_` comment. The matching definitions in the implementation file have to be reflowed the same way, or the header and the source would disagree in style. The same goes for the test helpers and loops, the `PrintLabels` error message and filler construction, and the command-line listing functions. No behaviour changes, so no new test is needed. The existing print-run tests, such as `FirstPositionOnAPartlyUsedSheet`, should pass unchanged. The thing to check is that the build still compiles and that rerunning the formatter leaves every file untouched.